The command-line tools always read the settings file PEVU.ein from beside their own executable. When an installation cannot write there, the window program keeps its settings in the user's folder instead, so the tools miss them and fall back to the defaults. They should read the same settings the program uses.

Right now `werkzeugEinstellungen` builds the path by joining `QCoreApplication::applicationDirPath()` with "PEVU.ein" through `QDir`. It hands that path to `TEinstellungen::lesen`, and if nothing is there it keeps the defaults. The other tool's `werkzeugSchuljahr` has the same hardcoded join. The window program now decides where its settings live: beside the executable, or in the user's folder when the installation may not write beside it. The tools never make that decision, so on such an installation they read defaults.

I don't want to copy that location rule into each tool. Both tools should call the shared `einstellungsPfad` from base/programmordner.h and give it the application directory. That way the tools and the program follow one rule. The QDir include is then no longer needed in either file. A test should pin down that with the program folder unwritable, the tool resolves to the user-folder file and picks up, say, a non-default `schuljahr`. In a writable folder it should still read the file beside the executable.